Storing the window state does more work than it needs to. Every change that asks for a save queues its own full write, so a burst of changes (say, switching the search engine a few times) produces one write per change, and each write re-encodes and re-stores all six keys, including a bookmark list that can run to thousands of entries. The encoding also runs in slices on the main loop. I want a burst to end in a single write of the newest state, only the keys that actually changed written, and the encoding kept off the main loop.

Today `StateWriter` keeps a deque of `Pending` snapshots, each with its own completion, and `drain` takes them one by one. For each it calls `StatePersistence::encode`, which builds the bookmarks, history and downloads JSON 1000 entries at a time, yielding to the main loop in between, and then sends all six writes to the store. Order is kept, so an older state never lands over a newer one, but three quick changes mean three full writes, and most of them rewrite keys that are already stored.

Since `writes` is a pure function of the snapshot, I can drop `encode` and its slicing and make the texts off the main loop. I'll hold the snapshot as a `shared_ptr<const StateSnapshot>` so the worker can keep it alive. The deque becomes `_next`, a single optional slot. A snapshot queued while a write runs replaces whatever waits there, and its completions join the `waiting` list, so every caller finishes when the newer write lands and fails if that write fails. To write only what changed, I'll keep `_stored`, a map from key to the value the store holds after the last completed write, and filter the writes against it. I prefer this to dirty flags on the state because it needs nothing from the rest of the code. When a write fails, the store's content is unknown, so I clear the map and the next write stores every key. The destructor still hands the newest unsent snapshot to the store at once.

Because writes now begin later, the started-state fixture's `stored` helper has to run `persist` before it checks the transactions. The close test probably needs `takeOverStore` on the window first; I'll confirm why. New tests should check that a persist started plus three more during it produce exactly two transactions, the second holding only `search_engine` set to "Bing". They should also check that a change writes only `tabs` and `history`, that an unchanged state writes nothing, and that after a failed write the next one writes all six keys.